The test module still uses the old braced-list form for zero-argument calls, writing `call(f, {})` in `construct` and inside `close_after_`. That form is being retired from the header. Those call sites need to use the plain `call(f)` form. The module also has no test entry for `f(**mapping)`, so nothing checks the `call_kwargs` path from Python. Add a Python-callable `call_kwargs` that takes two arguments, so the mapping copy and the TypeError on a non-mapping can be tested.

Today `construct` and the lambda in `close_after_` call with an empty braced list, `call(fn, {})`. That resolves to the old `call(PyObject*, initializer_list, initializer_list<Kw>)` overload. The header is dropping that overload and its `Kw` struct and adding a plain `Ref call(PyObject* f)`. Once that happens, these two sites will no longer compile. The variadic template requires `sizeof...(A) > 0`, so a bare `call(f)` needs the new overload. Nothing else covers it.

`call_kw_old` also uses the braced form with a keyword list. I am leaving it as it is. It probably still has to resolve against whatever remains of the [old] block, and that needs a look before the header change lands. If the old `call` is fully gone, that test has to go too.

For `f(**mapping)` I am adding a thin wrapper, `call_kwargs_`. The trailing underscore avoids clashing with the library's `call_kwargs`, the same way `attr_or_` avoids `attr_or`. It takes the `first` and `second` parameters and is registered as "call_kwargs" with `kTwo` right after `call_kw_old`. Its doc string is "a(**b)".

The tests should pin down several cases:
- A plain dict is passed through correctly.
- A non-dict mapping is copied into a fresh dict, so mutating the kwargs inside the callee does not touch the caller's mapping.
- A non-mapping raises Python's TypeError.
- An empty mapping calls with no keywords.

`construct` should still call the class exactly once with no arguments. `close_after` should still call `fn` once and close the object even when `fn` raises.